The cached list readers are static objects, so they are destroyed at process exit. By then the record classes, and the Python values their readers keep, may already be gone, which risks crashes or bogus leak reports. These readers should live for the whole process, as the record classes do.

Right now `list_reader` keeps a function-local static map from (record, member) pairs to `unique_ptr<JsonRecords>`. Each reader is built on first use. Because the map is an ordinary static, it runs its destructor at exit, and that tears down every `JsonRecords`, which in turn releases the Python values the readers hold. Static destruction order is not controlled, and the interpreter may already be finalizing, so this is fragile. The object-layout reader cache in `json_records_of` has the same problem, and so does the fuzzer's `g_shape`. The fuzzer currently gets around it with an `atexit` hook that clears the memos by hand.

Adding cleanup hooks would be the wrong fix. I'm going to make each cache a reference bound to a heap object that is never deleted, so nothing runs at exit. Lookup and lazy construction stay the same. Leak checkers should still reach those objects through the static reference, so they shouldn't report them. A test should confirm that repeated calls return the same reader, and that the process exits cleanly after reads with no leak reports.